The snapshot tool can only render individual widgets, so there is no way to capture the whole editor as a PNG for review or regression checks. Users want to render the full editor in a named state, such as playing, at a chosen size, using the same options and output as widget snapshots.

The tool's header comment already anticipates this: subjects are listed in makeSubjects(), each being an option name, a value placeholder and a renderer, and the comment says an editor kind should slot in there, reusing request parsing, the size/state options and PNG output. Today makeSubjects() returns only the --widget entry, so adding a second entry is the intended extension point. The alternative of special-casing an editor flag in main or in the request parsing would duplicate logic the subject table already handles.

I'll put the editor rendering in its own unit exposing a render function and a list of state names. Joining those names with "|" gives the value placeholder, so the help output stays in sync with the supported states. The comment and usage example need updating. A test should pin down that each listed state renders at the requested size, and that an unknown state name is probably rejected rather than silently rendering something.